The two gain-corrected RAM conversions, to 16-bit mono and to RGB, each carry their own copy of the same preparation. That preparation reads the RAM file and the gain file, unpacks the mosaic shifted left by 6, and applies the gains. Because the copies are separate, a fix or tweak to one can quietly miss the other, and the two outputs could drift apart. The aim is a single shared path for this step. Behaviour must stay exactly the same: the same failure when either input can't be read, and the same pixel values in both outputs.

Right now RamFileToGainCorrectedMono16 and RamFileToGainCorrectedRgb both start with the same steps. Each calls ReadRamInput and readGains and returns status::Failed if either fails. Each then calls UnpackMosaic(ram, 6) and ApplyGains over kMosaicSamples. After that they diverge. Mono16 passes the mosaic straight to writeMono16Conversion. RGB shifts every sample right by 6 and builds a three-channel buffer. Only the shared prefix is worth extracting.

I'll add a file-local helper in an anonymous namespace, gainCorrectedMosaic. It fills a caller-provided std::vector<std::uint16_t> and returns a bool. I'm choosing a bool over a Status because the helper only needs to report success or failure. Each public function still maps a false result to status::Failed itself, which keeps the Status surface where it already is. Returning the vector wrapped in an optional would also work, but the out-parameter matches how ReadRamInput and readGains already report results here. The helper sits right above the two callers and isn't exported, so the public API stays the same.

The short-circuit order has to carry over. A failed ReadRamInput must still skip readGains, because the operator may report errors, and calling readGains anyway would add an extra error. On failure the output vector stays empty, and neither caller touches it then. Tests should pin down three things. The Mono16 and RGB outputs for a known RAM/gain pair should stay byte-identical to the current ones. A missing RAM file or a missing gain file should still give status::Failed from both functions. A bad RAM file should report only the RAM error. Similar consolidation is probably worth checking in other converters, but that is out of scope here.